Parameters whose descriptor type is "grid" have no editor in the controls panel. The factory that builds parameter editors does not recognize the type, so these parameters cannot be viewed or edited like the other types. Grid parameters should get a proper editor widget.

ControlsCreator::createParamDescriptorGUI reads the descriptor's type string and returns an Editor wrapping the matching widget class. It has branches for "blackbody", "choice", "separator", "plot", "string_list" and others, but none for "grid". A grid parameter therefore falls through to whatever the function does after its last branch, and it gets no dedicated editor. I am adding a grid widget class in its own header under widgets/params, next to the other descriptor GUIs. Here I include it and add a branch for "grid" that builds it.

The constructor takes descriptor, changed, button, units and typeChoice, the same set the choice and blackbody editors take. I leave out the trailing bool that PlotDescriptorGUI takes and the contextName that StringListDescriptorGUI takes. I need to confirm that the new class's constructor matches this signature. A test should check that a descriptor with type "grid" produces a GridDescriptorGUI instance, and that the existing types still map to their current editors.